Reading a window's text goes through a needless detour: a string is sized from the text length only to be discarded, a separate buffer receives the text, and the result is copied into a third string. The read should fill the returned string directly and still give an empty result for empty-text or null windows.

Today GetWindowTextString builds a std::string of WM_GETTEXTLENGTH characters but uses it only for its size and as an early return when empty. It then allocates a std::vector<char> one byte longer, sends WM_GETTEXT into that, and builds a fresh string from the first n characters. Since C++17, std::string::data() is writable, so I can size one string to length + 1, which leaves room for the terminator WM_GETTEXT writes. I pass its size, let the message fill it, and resize to the returned count. That drops both the terminator and any slack if the text shrank in between.

The early return goes away, so an empty window now gets WM_GETTEXT with a buffer of one. The handler should write only the terminator and return 0, but that needs a look. A null hwnd probably makes SendMessageA return 0, which still yields "". Tests should pin that WM_GETTEXT returns count minus one and terminates, writes nothing when the count is 0, and that GetWindowTextString returns full text for a control and the dialog and "" for nullptr.